When a HorizontalAlignment is loaded from a node whose data source type it does not recognise (for example type 2), saving it back wipes the node. That loses the file's contents. An unknown form should survive a save and reload unchanged.

Today, HorizontalAlignment::save only returns false when the node is empty. Otherwise it calls node.removeChildren() and then switches on d->dataSourceType. Loading a node whose type is unknown still succeeds. It keeps the type, 2 in the test, and leaves the element list empty. A later save therefore clears the node's children and writes nothing back. The "element" children that came from the file are gone, and the data is lost on the round trip.

My fix is to skip the save when the type is outside the range NoDataSource to PoisDataSource. In that case save returns true and leaves the node alone. I prefer this to writing an empty node or reporting failure, because neither of those preserves the file.

The existing test reused `none` to check that saving clears a junk node. That only worked because an unknown type also cleared the node. It now needs a fresh HorizontalAlignment() so it still checks that an alignment with no source saves as an empty node. The test should also check that after the save the type is still 2, an element child remains, and a reload gives type 2 again.

Separately, kInfinity appears to be unused, so I am dropping it.